The test files and node sources no longer match the project's formatting rules. Some one-line function bodies and wrapped if-statements do not follow the style, and trailing comments use uneven spacing. A few stand-alone tests also sit outside the parameterized case tables. The code should be brought into line with the formatter, and those stray tests dropped, so that formatting checks pass and future diffs stay clean.

In this test file, the stream operator for STextCase is a one-liner, and the formatter wants it split over three lines. The node sources need their own fixes. Trailing comments there use two spaces before the slashes, but the style wants one. Short if-bodies sit on a separate line where they should stay on the same line as the condition. Long designated initialisers in the row helpers should put one field per line. None of this changes behaviour, so I apply the formatter's output and review it rather than hand-editing. Otherwise I would only repeat the mismatch.

I am also removing the single tests that sit outside the parameterized suites. ShowsTheSignedOffset checks CTolvarIfFreqNode text for -21400000 and 21412500. EntryLimitsClampTheText checks that CQBeepFreqNode clamps "2000" to 1000 under limits 400 to 1000. UnboundFieldKeepsItsValue does an Encode/Decode round trip for SetModeAcs. I still need to check whether the text cases and byte tables cover these paths, because dropping them may lose coverage of GetText formatting and of entry limits. The parameterized cases for IF text, CTCSS and beep stay untouched. After reformatting, every existing case should pass unchanged, and the formatter should report nothing left to change.